The generated result screen covers the clay, lifting and ping-pang events plus the arena panel and track board rows, but it has nothing for the sprint event. Sprint results need their own board in the result layout, and medal artwork in the result glyph sheet, so sprint finishes can be shown.

Right now makeResultLayout builds the layout and fills it with the arena result panel and the track board rows before returning m.build(). makeResultGlyphs draws one strip of 18 cells on a 512×64 canvas, using RESULT_CELL_W, RESULT_CELL_H and RESULT_GLYPH_SCALE in white, then encodes it to PNG. Neither function produces anything for sprint. The other events each have their own dataset header, so the natural fit is a matching sprint dataset header with two helpers. One adds a sprint result board to the layout after the track rows. The other paints sprint medals onto the same glyph canvas. I want to reuse the existing sheet rather than start a new canvas, so the result screen keeps a single glyph texture.

The main risk is space. The strip already uses 18 cells across a 512-wide, 64-tall canvas, so the medals have to go where they don't overwrite those glyphs. Whether they fit depends on the cell constants, which I still need to check. The sprint board's glyph references also need to point at the medal positions. A test should check that the glyphs PNG still decodes at 512×64. It should also check that the original strip pixels are unchanged and that the medal region is non-empty. Finally, the layout should contain the sprint board entries after the track board rows.